When an "Http(" statement runs again and again in a script loop, every response body is received into a fresh string and then copied into the body variable. For multi-megabyte bodies this wastes time and memory. The body's storage should move into the variable without a copy, and the next fetch should reuse that storage. Results must stay exact: large after small, chunked after sized, empty after a failure. A read-only body variable must keep its text.

Today the receive helpers append into a std::string, and SetBody copies that into the variable with SetBytes. The variable's old text is then freed and a new block is allocated for each fetch. To avoid the copy, TagVar needs two operations. One hands its own text out to the caller without freeing it. The other takes a caller's buffer, from AllocateText or ReallocateText, with room for n bytes plus a terminator, as a string of n bytes. RepeatAssign already does the second inline: it terminates the text, releases any map, adopts the text, sets kind and sets intValue to n+1. I will move that into AdoptString and have RepeatAssign call it, so the two paths stay the same.

There are edge cases. Adopting fails on a read-only value or above kMaxStringBytes, and the buffer then stays the caller's to free. Releasing returns null when the value is read-only or has no text of its own. After a release a string shows as the shared empty text, with intValue 1. The test should loop one statement over mixed sizes, chunked bodies, an empty body and a malformed URL. For each step it should check the kind, the exact bytes and the terminator. It should also check that a read-only body keeps "kept".